The related-GIF collection cell exposes its player outlet as a public writable weak pointer. Any code can reassign it at any time and from any thread. Outlets should be set once, on the main thread, before the cell wakes, and be read-only afterward. This should match the other cells in the upload scene.

Today RelatedGifsCollectionViewCell has a public `std::weak_ptr<GifPlayerView> gifPlayer`. The nib factory in registerNib assigns it directly, and the table row's makeCell reads it with `.lock()`. Nothing stops later reassignment, and nothing checks the thread. The sibling cells, GifActionsCollectionViewCell and RelatedGifsTableViewCell, are moving to a pattern with three parts. An Outlets struct holds weak pointers that default to unconnected. A connect method stores them and asserts the main thread. Accessors return a locked shared_ptr. I'm applying the same pattern here so all three cells read alike.

The private `outlets_` member stays weak, so the cell never owns its player. The accessor lock means callers still get null if the view is gone. makeCell already checks for null and returns the bare cell. The nib factory now calls `connect({.gifPlayer = player})`, and makeCell calls `gifPlayer()`. The implementation file needs `<cassert>` and the dispatch header. A test should check two cases. A cell built from the nib returns a non-null player. An unconnected cell returns null.